When a backup worker reads a query's rows into an in-memory image, it sums them at the same time by routing every row through a custom SQL function that it registers on the connection. That per-row function call costs time on large tables, and it needs a guarded query rewrite. The rewrite is not available for some result shapes, such as columns that share a name or very many columns. The worker should still produce the same order-independent row checksum as the other readers. It should get there without adding work per row inside the engine, and falling back only when it has to.

Today ReadRowsIntoImage builds a PassingRowSum before inserting. Its query() wraps the caller's query so that each row passes through numorika_row, which encodes the values and adds them to a RowChecksum. When no wrapped query can be made, the code falls back to TableChecksum over the stored table. That scheme has costs. Every row pays for a user-function call. On failure the statement has to be finished before the summing object goes out of scope, and the fallback is a second pass of the engine over the rows.

The image already holds every stored row, since sqlite3_serialize hands back the bytes of the numorika_rows schema. So I plan to insert the plain query, serialize, and then sum straight from those pages. I look up the table's rootpage and its column count from numorika_rows.sqlite_master and pragma_table_info, then walk the b-tree with an ImageChecksum in the row-checksum code. That code decodes record headers and varints and signs the short integers itself. It has to return nullopt for anything it leaves to the engine: overflow rows longer than a page, text in another encoding than UTF-8, or records whose count of columns differs from the table's. In those cases, and if the rootpage lookup returns nothing, I keep TableChecksum as the fallback. With PassingRowSum gone, the error path goes back to simply returning ToDbError, and AddRow and the sqlite3 forward declaration go away too.

The test should read each value type through ReadRowsIntoImage and compare the image checksum with TableChecksum, with the row count at 2. It should cover the integer widths that matter for sign extension, such as zero, one, a negative three-byte value and a six-byte value. It should check that text beyond a page makes ImageChecksum decline while the worker's checksum still comes out right through the fallback. It should also check that the wrong column count yields nullopt.